New names can still contain trouble: a trailing blank, a comma that splits recipient lists, control characters, or the e-mail gateway's mailbox name. The add-name and add-group commands also give one vague error for every bad name. They should refuse such names, say exactly what is wrong with each one, and keep accepting names that are already in the table.

Right now RunAddName rejects a bad name with the generic kAppInvalidName text plus a fixed hint, "1 to 19 characters, not beginning with a blank". That hint covers only part of what NameIsValid is about to refuse, so for a comma or a trailing blank it would mislead the user. I'll have RunAddName report the reason from NameProblem instead. RunAddGroup only checks the '*' prefix, the group name kAll and a length of at least 2. After those checks I'll reject a group name that NameIsValid refuses, but only when NameFind shows the group isn't already in s.names.

That exception matters because the NameAdd below it now accepts an existing name even if it fails the new rules, since an older office may hold it. Without the exception, adding members to such a group would be refused before anything is written. Tests should cover a comma in a person's name, a trailing blank on a new group, and a legacy group that breaks the rules but still takes members. The password tests that use "Baker, Tom" probably need the comma removed.